Writing each member of a record array (a point's x, y and z, or a polygon's corners) as its own file array means one strided pass over the records per member. For large point and polygon arrays that multiplies the reads. We want all the member arrays written in a single pass over the records, with the same bytes in the file as writing one array per member gives.

In this file the only encoding entry point declared from hyperfile_internal is EncodeElements. It converts n elements of one type, stride bytes apart, into file order. A caller writing a point's three coordinates therefore calls it once per member and walks the whole record array each time. I want to declare a sibling, EncodeMembers. It takes the same src, stride, n, type and swap, plus a member count and an array of output pointers, and puts member k of every record into out[k] while reading each record once. I also want a using declaration next to the others in the anonymous namespace, so the writer here can call it. I prefer this to a loop over EncodeElements because the point of the change is the single read of each record. The AVX2 stride-16 and strided-64 helpers elsewhere are probably what the implementation will use.

Members are consecutive elements at the start of each record, so a record can hold more than is written. Outputs must follow the float rule, and the memory-file path, which writes one array after another, must give identical bytes. A test should cover counts across block boundaries and counts that are not a multiple of the vector group, include NaN and infinity bit patterns, and check that the stream continues right after the last array.